Reading rows from the index is slower than it should be. Every column read pays for SQLite's internal locking, even though each connection is only ever used by one thread at a time. The check also has no cheap way to ask how many records the index holds. Reading should be faster, and the record count should be available without walking every row.

Right now the constructor opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. Depending on how SQLite was built, that probably leaves the connection in serialized mode, so each sqlite3_column_* call in ForEachRecord takes and releases the connection mutex. On a large index that is a lock per column per row. The check is moving to ReadForIndex, where the calling thread takes batches and writes them while the readers carry on. In that setup the connection still belongs to the calling thread alone, so the mutex buys nothing. I'll add SQLITE_OPEN_NOMUTEX with a comment explaining why, and update the header note so callers know a connection must not be shared across threads. I'm not adding a lock of our own: a lock would bring back exactly the cost I'm removing.

I also need a record count, for sizing or progress before iterating. A SELECT count(*) FROM files through Prepare and TStatement is enough. It returns 0 if the step does not yield a row. That SQLite failures still throw TIndexError needs a look in Prepare. A test should pin down that the count matches the number of records inserted, including 0 on a fresh database, and that ForEachRecord still returns every record in path order.